Proving a long touch spends more time on each change than it should. This shows most with small and medium compositions, where the row register is small enough to stay in the processor caches. In that case, batching rows before they are registered gains nothing and only adds work. Entering a definition, counting idle work and reporting rounds also cost more than needed on every lead.

Proofs should run faster. Every result must stay exactly as it is today: change counts, duplicates, music, repeated rows, messages, change and idle limits, and stop requests.

Today `RingPlainChanges` writes each packed row into `pendingRows_` and checks on every change whether the batch is full (`pending == RowBatch`). When it is, `RegisterPendingRows` registers the whole batch. `EnterDefinition` is an out-of-line call that checks both the depth limit and `DebugProof` each time, and a touch enters a definition about once a lead. `CountIdleWork` is also out of line and runs its limit check on every element. At rounds, `RingChange` builds its message from fresh strings with `std::to_string`.

Batching helps when the register is large and lookups miss the cache, because the batch lets those misses overlap. When `RowTable.FitsInCache()` holds, the batch is pure overhead: each row is written to the buffer, read back, and walked in a second loop. So I'll add a second template parameter, `Direct`, beside `Controlled`. That keeps the hot loop free of runtime tests, and `ExpandDefinition` picks one of four instantiations once per run of changes. In direct mode each row is rung at once through a small `Ringer` on the register. The `Ringer` holds the slot pointer, mask and shift in locals and refreshes them after an insert, since only a new row can grow the table. A result of 0 or 1 earlier ringings goes to `NoteRow`, which handles music and repeats. `NoteRow` must be visible where this code is instantiated, so it moves out of its current file, probably inline into a header.

Parity and counts need the most care. On entry to direct mode I first flush any rows left pending from an earlier batched run, so that order and parity stay right. I keep the unit as `CountUnit(count + 1)`, flip it each change with `EvenChange ^ OddChange`, and add duplicates to a local counter. At every exit I write the duplicate total into `DuplicateCount` and the unit into `pendingUnit_`. That covers rounds, the change limit, a stop request, and falling out of the loop at a non-change element. A later batched run, or `RingChange`, then continues with the right parity. For the batched path I replace the per-change full-batch test with one threshold, `lookAt`: the change at which either the batch fills or the limit is reached. I recompute it after each flush. In direct mode it is simply the limit. The combined test stays a single unlikely branch.

For the rest I move the rare work out of line. `EnterDefinition` becomes inline, and only too-deep expansion or `DebugProof` goes to `EnterDefinitionAside`, which keeps the "Expansion too deep" message and the HEAD proof line. `CountIdleWork` becomes inline and calls `CheckIdleWork` only when the count passes the cached `idleLimit_` or a `Control` is present. `idleLimit_` becomes the largest `int64_t` when `MaxIdleWork` is not positive. I use bitwise or so those tests cost no extra branches. The rounds line is built in a kept `roundsLine_` buffer with `std::to_chars`, since a touch may come round very many times.

The header also has to change. It needs declarations for `EnterDefinitionAside`, `CheckIdleWork`, `idleLimit_` and `roundsLine_`, plus the two-parameter template. The register needs `Ringer`, with `Slot` and `HashFactor` reachable by it.

Tests should show that direct and batched modes give identical change counts, duplicate counts, music rows, repeated rows and even/odd tallies. One touch should grow the register past the cache threshold so that it switches mode partway. Tests should also pin the exact "ROUNDS found after N changes" text and check that the change limit, stop requests, the idle-work stop message and the expansion-depth message are unchanged.